When a host's automation or the editor changes a parameter while a module is playing, the values that module derives from its parameters (filter coefficients, delay times, feedback and the like) are updated from the changing thread while the audio thread may be in the middle of a block. A block can then run on a mix of old and new values, or on values that change partway through. Every block should run on one complete, consistent set. A change should still reach the very next block. This must hold for voices and for effects, and it must show up cleanly under the thread sanitizer.

Today this concurrency test file only covers buffers. A module's buffers are allocated before it becomes active and freed once the renderer has left it, and the existing deactivation test checks that. Nothing covers derived coefficients. As far as I can tell, a call to `Recalculate` from the shell's value core derives the new values on the calling thread. It probably writes straight into the fields the audio thread reads each frame. With several coefficients hanging off one parameter, a block can start on some old and some new values, or see them move under it. The sanitizer would flag that as a race, and it can be audible.

The cause is who writes the derived state. I want the audio thread to be the only writer. `Recalculate` then becomes a request, and the block's start calls `ApplyRecalculateRequest`, which runs `DeriveFromParameters` once if anything was asked. Several changes between two blocks collapse into one derivation. A note start derives at once through `RecalculateNow` and takes the pending request with it, so the first block of a note is not stale and the next block does not derive twice.

I considered two alternatives. A mutex around derivation would make the audio thread wait on the editor, which I won't do. A double-buffered set per module with an atomic swap would work, but every module would need a second copy of its derived state and its own swap logic. Deriving on the audio thread from a flag keeps each module's code as it is, apart from moving the work into one override. The parameter value itself is still written by the changing thread through `SetInt`. I still need to look at whether that storage is read without a race when `DeriveFromParameters` runs.

Some cases need care. `SetSampleRate` should only issue a request. A request made before any block has run must still take effect. Requests made after the note start's derivation must not be lost. The gate keeps text patterns on the parameter side, so the effect-wide random-change test has to skip it. The delay deserves its own check, because its loop filter is three values taken from one parameter. The plugin-level race test should also move oscillator, filter, delay and routing parameters while notes play in both libraries.

For this file, I'll add a part with sixteen coefficients, where coefficient i is the level times (i + 1). Its block first applies the request, then snapshots the set and reads it for 256 frames. The block fails if the sum is wrong, if the set breaks the rule, or if any coefficient moves during the block. The level must always be 10 or 90, never anything in between. The main thread makes 20000 changes alternating between the two levels. Every hundredth change, it waits for a block, so the threads really overlap rather than one running ahead.

The test must also show that a change is not swallowed. After a final change to 90, I wait until two more blocks have finished and expect the last block to have seen 90. Two blocks are needed because one block may already have passed its start before the request arrived; the block after it must take the request. The companion unit test pins down the counting: three requests derive once, a second apply with nothing asked derives nothing, and a note start consumes the pending request.